Saving a large viewer table to the settings file takes far too long, because every row is saved as its own write and each write rewrites the whole file. Saving the whole table should rewrite the file once. The result must match what the row-by-row writes give today, and a read-only file must still be reported to the user on the first refused write.

Today write_string takes the current path and calls profile_write_string for a single section/key/value. When that fails and the file is read-only, it shows MSG_SETTINGS_READ_ONLY, but only for the first such refusal. The viewer table save loops over rows and makes three write_string calls per row, so a table of thousands of rows rewrites the file thousands of times. What is missing is a batch entry point at this level that hands an ordered list of ProfileDocument::Edit values to profile_write_many and writes the file once.

The read-only notice must behave the same for single and batch writes. Rather than copying the check, I move it into a helper in an anonymous namespace, tell_if_read_only, and both write_string and write_strings call it after a failed write. The batch call returns false if the file was not written or if any edit was refused. The header has to include profile_file.h for the Edit type. Tests should check that set_many gives the same document as calling set once per edit, including duplicate sections and keys, CRLF line endings, and a file with no final newline.